When a user reopens a lock theme's settings editor, it shows the defaults from the theme's Options.plist instead of the values they saved earlier under "ThemeOptions". Editing and pressing Done again can silently throw away earlier choices. The option picker also always checks the first option rather than the one currently chosen. The editor should start from the user's stored values and fall back to the file's default for any option with nothing stored. The picker should mark the current choice. A "Reset to Theme Defaults" row should put the theme's declared defaults back on screen.

Today the editor fills `masterDict_` straight from `loadOptionsFile` when Options.plist exists. When the user agrees to optimise, it fills it from the entries `optimiseTheme` extracts from the settings script. Either way the list holds the declared defaults only. `writeAllThatData` stores declaration lines in the preferences file, but nothing reads them back when the editor opens. So the table, and the picker built from an entry, show the file's values every time. That is why the picker's check sits on the first option.

The fix is to split "what the theme declares" from "what the user sees". I'll funnel both load paths through one private step, `startFrom`. It keeps the declared list in a new member, `themeDefaults_`. If a list exists and stored declaration lines can be read for this theme's path, it lays those stored values over it. Names without a stored line keep the file's default. The result becomes `masterDict_`. I'll probably lean on helpers that read the stored lines and merge them; whether they already exist or need writing needs a look. The public `setMasterDict` should also refresh `themeDefaults_`, so a list set from outside is the one a reset returns to.

For the reset I'm keeping a copy in memory rather than rereading Options.plist. On the optimise path the options file may not have been written, for example when the write fails, and the list came from the script. The in-memory copy is what was actually declared for this session. I'll put the reset button as one extra row at the end of section 0, not in a new section. The table reports one section, and the global switch rows have no visible section of their own. `numberOfRowsInSection` adds one to the entry count, but only when the list is present and non-empty. An empty theme gets no reset button.

The edge cases mostly concern the row index. `isResetRow` must be checked before `fillEntryCell` in `cellForRowAtIndexPath`, and before the entry lookup in `didSelectRowAtIndexPath`. Otherwise the row index equal to `masterDict_->size()` would index past the list. The reset cell gets the `kResetTitle` text and a Blue selection style, so it reads as tappable while entry rows stay unselectable. `resetToThemeDefaults` does nothing when `masterDict_` is absent. Otherwise it copies the defaults back and reloads the table. It does not write preferences, since storing still happens only through Done.

Tests need updating and extending. Row counts in section 0 grow by one wherever a non-empty list is shown. The road test should see the label "Reset to Theme Defaults" as the last row and the checkmark on the currently stored option instead of row 0. New tests should cover three things. First, reopening after Done shows the stored values, with defaults for names that have no stored line. Second, tapping the reset row brings back the file's values, and a following Done writes those. Third, an empty options list shows no reset row.